The clipboard editing code under sheets reaches straight into the MDI main frame window to switch its Undo menu item on or off. Sheet code ends up tied to the frame's concrete widget class and its headers. Undo toggling should work the same while sheets depend only on an abstract frame interface, keeping the layering clean.

Right now EnableUndo calls MDIForm1::Instance(), checks that both the frame and its mnuUndo action exist, and then calls setEnabled on that QAction. To do this it has to include mdi_form1.h from the frame layer. That drags the whole main window class into sheets code. The same pattern shows up in main1, heading_sets, plt_file, format_dialogs and the norm adapter, so I am routing all of them through FrameInterface and TheFrame(). I am not adding another free helper in sheets. That way the frame's widgets sit behind one seam, and the concrete frame can apply its own null checks.

On my side, the only guard left is whether a frame exists at all. Whatever implements SetUndoEnabled now has to handle a missing mnuUndo, and that still needs a check. Program_state.h and window_tables.h move to the state directory, so the include paths change with them. A test should show that EnableUndo with no frame does nothing, and that with a frame it flips the undo state both ways.